The render tests that need a small texture each build one their own way. The menu test has a local helper that writes a temporary picture file and loads it. The digits-overlay test makes its own temp file, writes the atlas with stdio, and loads it separately. This duplicates the texture file layout, temp-file handling and cleanup in several places. It also makes new picture-based tests harder to write. I want one shared way, in the render test fixture, to describe a square picture pixel by pixel and get back a loaded texture name, with 0 on failure. Both existing tests should use it.

Today the menu test carries `makeTexture` and a `Painter` alias in its anonymous namespace. It builds a buffer starting with `kTextureHeaderBytes` zero bytes, followed by BGRA pixels row by row from the bottom. It writes the buffer through `mkstemp`/`write` to a `/tmp` file, calls `loadTexture`, unlinks the file, and returns 0 if any step fails. The digits test does the same job differently. It opens its temp file, closes it, reopens it with `fopen` inside `writeAtlas`, and asserts along the way. The file layout knowledge is therefore duplicated, and the two tests disagree on how failure is reported.

I'll move the menu version into the render fixture, since it is the cleaner one. It is a free function taking a size and a per-texel painter, and it returns the texture name or 0. The header declares the painter alias next to it, with the comment about rows counted from the bottom, so callers keep the same convention. I'll rename the alias and helper and give the temp path a neutral prefix, because nothing is menu-specific anymore. The fixture source then needs `<unistd.h>`, `<vector>` and the texture header. The test files can drop `<unistd.h>`, `<cstdio>`, `<functional>` and the texture include.

In the digits test, `writeAtlas` becomes a painter. It computes the cell index from the bottom-counted file row exactly as before, and returns the cell colour with alpha 0 in the left quarter of each cell and 255 elsewhere. The failure check changes from asserting on `fd` to the existing `ASSERT_NE(digitsTexture, 0u)`, which still catches a failed load. The menu test's expectations should be unchanged. The pixel assertions in both tests are what confirm the shared helper writes byte-identical files, especially the orientation and cutout checks.